When the program is told to end (logout, shutdown, signal) while its start is still waiting on an answer, the start carries on afterwards. This can happen on the box about a port that won't open or in the settings window. The loop start should stop at that point, so that nothing of the start follows the program's end.

Today CommunicatieLus deliberately leaves EindeLus as it finds it. That way an end asked before the loop came up still ends the loop, after its start steps. The trouble is an end that arrives during the start itself. OpenCommPoort may show a box, and the settings-window wait exits on EindeLus, but the code then falls through into WisBuffers and the rest of the start anyway. So work keeps going after the program has ended. I want to tell the two cases apart. I record whether EindeLus was already set when the loop began. After OpenCommPoort, and again after the settings wait, I check whether the flag became set since then. If it did, I clear it and return. An end that predates the loop keeps its old behaviour, running the start steps and then ending.

The header comment on BeeindigCommunicatieLus needs to describe this. MDIForm_Load and Initialisatie probably need similar early exits for the splash and the folder boxes. A parameterised test should send an end signal at each wait. It should check that the stop line is the last line of the event log, that logging is not switched after it, and that nothing more reaches the files.